At launch the app delegate only has placeholder comments where the wallpaper playback should be, so no wallpaper windows appear on any display and the saved wallpaper appearance setting is never applied. The app should cover each connected display with a wallpaper window as soon as it starts and honour the configured wallpaper appearance mode when launching finishes.

Today the AppDelegate constructor walks a numbered list of components but step 1, the wallpaper engine, is just a comment tagged [playback], and step 2 of applicationDidFinishLaunching, applying config.wallpaperAppearanceMode, is likewise only a comment. The engine class now exists: its constructor taking PlatformServices builds one window per display right away and starts observing display and system appearance changes. So I make it first in the constructor, as the ordering comment requires, holding it in a unique_ptr member on the delegate and passing platform. Then, right after the application appearance is set, I call setWallpaperAppearanceMode with the config value.

This depends on PlatformServices carrying a player factory, wallpaper surfaces and system appearance. The Linux platform and FakePlatform need to fill those in, or the engine would dereference null pointers. The header needs a forward declaration of WallpaperEngine and the memory include, and the destructor must be out of line where the type is complete. A test with FakePlatform should check that after construction there is one window per fake display, and that after launch finishes the engine's wallpaperAppearanceMode matches the configured value.